The syntax check that runs on a word file before it is used reads the whole script text. A typical file is mostly thousands of rows of plain quoted values, so on large lists that check is slow and uses a lot of memory, for rows that can never fail it. I want the check to cost a fraction of that and still report exactly what the full check reports: the same verdict, the same line and the same message. The word-file functions also take the file's language as a bare integer, which is easy to pass wrongly; they should take the page's language type instead.

Today the word-file reader parses a file into rows and the text around them. Syntax checking is a separate step: ScriptCheck::check runs an engine over the whole text. Nearly all of that text is the rows, and read has already proven every row to be an array of up to four plain values, strings or a whole-number id. The engine then spends most of its time and memory re-parsing values that cannot hold an error. That is the cost to remove.

I will add a second entry point next to read. It takes the file text and the Parsed result that read gave for it, and returns the same optional SyntaxError that ScriptCheck::check would return. Parsed already keeps where each row stands. So the function can build a reduced text in which each row read is replaced by nothing but its line ends. Every line keeps its number, and an error elsewhere is reported on the same line. I considered making read itself return the check, but read is also used where no check is wanted. A function that takes p keeps the two apart and lets a caller that already holds p skip a second read. I also considered skipping the engine entirely when read succeeds. That is not enough, because read only vouches for the rows and the marked array, not for the code around them.

Two cases need care. First, if the reduced text does not parse, I check the whole text. The reduced text is not what the user wrote, so its message, or even its line, could probably differ from the real one. Falling back makes the reported error always the one the full check gives, and this path is rare. Second, if the reduced text parses, the full text must parse too. That holds only because each row is a literal the page always accepts, which is what read enforces. It is the claim a test has to pin down. Rows spread over several lines, and numeric ids, are the inputs most likely to break it.

The language change is mechanical but spreads through the codebase. read, rowText, splice, write, quoteChar, forbiddenChar, firstForbidden and save all move from int to PageSet::Language. The doc comments then speak of Japanese and English rather than 0 and 1. The header needs PageSet.h for that type and ScriptCheck.h for SyntaxError. Every caller that passes an integer has to change, including readRows in the implementation and the fuzz harness's save helper. I will also fix the comment names that do not match the real identifiers: ForbiddenChar, RowText and Read become forbiddenChar, rowText and read.

While I am in readRows, it is worth not copying every string's source text. The common part of a row is a single string token, so it can go straight through ScriptScan::stringValue, with literalOf kept for everything else. The quote character can be computed once per array rather than once per field. Empty fields cannot hold a forbidden character, so they can skip that check. The row and span lists can be reserved up front. None of this changes what read accepts or refuses.

For testing, both fuzzers should compare, on every text they produce, ScriptCheck::check of the whole text with the new function given the Parsed from read. They must agree on whether there is an error and, if there is, on its line and message. They should fail loudly, printing both, when they differ. The fuzzers' existing save checks cover the language-type change.